The trigger wizard mangles any trigger text that has accented letters or symbols. Program names, parameter entries and typed literals are stored as Windows code page 1252 bytes, like every other text in the override file. The wizard reads them as UTF-8, so "café.sh" shows as garbage, and it writes UTF-8 back, which corrupts the stored run line. The wizard should show and save these texts as code page 1252, as the trigger definition dialog now does. Its program file browser should also offer file filters the same way the other dialogs do.

Every place in RunTriggerWizard that moves text between the model and a widget goes through QString::fromStdString or toStdString, and both treat the bytes as UTF-8. The wizard fills the parameter list from parameters.Entries(), sets the program field from line.program, and reads the program back in takeBack, in the Next check through ProgramRefusal, in Finish, and for Verify. It does the same with the literal typed into the add-literal input. Run lines, though, are code page 1252 bytes, the same as every text in the override file. A stored 0xE9 is not valid UTF-8, so it displays as a replacement character, and saving writes multibyte UTF-8 back in place of one byte. The text changes even when the user edits nothing.

The trigger definition dialog and the validation dialog are getting the same fix through the shared platform::QStringFromCp1252 and platform::Cp1252FromQString helpers. The wizard should use those helpers too, not a private conversion. fromLatin1 and toLatin1 come to mind because the validation dialog used them, but they are wrong for 1252. The euro sign is 0x80 in 1252 and has no Latin-1 code point, and toLatin1 cannot map U+20AC, so those bytes would be lost. I'll replace each UTF-8 conversion at the model boundary, including the value passed to ProgramRefusal and to VerifyTriggerProgram through Unquoted. Otherwise the check would judge different bytes from the ones that get saved.

The browse button has a second problem. It calls the static QFileDialog::getOpenFileName and passes kCompiledFilter or kAllFilter as one raw string. The trigger definition dialog now builds a QFileDialog object and sets its filters with platform::SetFileFilters(platform::FileFilterList(...)). I'll do the same here so the two browsers parse filter strings alike. A dialog object also lets me give it an object name, "selectFilesDialog", and ExistingFile mode, which makes it easier to drive from tests than the static call, whose native dialog may be hard to reach. The filter and title constants become QString via fromLatin1 in my code. The definition dialog keeps fromUtf8 for its title, so I need to check that those constants are plain ASCII.

Turning the chosen file path into the program text is harder. ServerFormOfProgram takes a std::string and returns the server form that gets shown. The validation dialog now uses platform::PathFromQString for its data directory. Here, though, the result ends up in a 1252 run line, so Cp1252FromQString seems the consistent choice, and the result is shown with QStringFromCp1252. A path with characters outside 1252 cannot be stored in the run line in any case. I should check how the helper handles characters it cannot map, so an unmappable path is not saved silently as question marks without a word.

Edge cases. Plain ASCII is the same in both encodings, so existing files behave as before. The bytes 0x80 to 0x9F need the real 1252 table, not Latin-1. JoinParameters receives parameters.Entries(), which are already bytes, so it needs no change. The helper must round-trip every byte value, or a value like 0x81 that 1252 leaves undefined could be lost on an untouched save, and I should confirm it does.

For tests, the definition dialog already gets one that stores "café.sh" and "€ 5" as 1252 bytes, checks what is shown, edits, and checks the saved bytes. The wizard needs the same pin. Open it on a run line holding 0xE9 and 0x80, step to the program and parameter pages, check the widgets show é and €, then finish and compare the stored bytes exactly. A second test should add a literal containing € and confirm that 0x80 is stored.